In the report preview, text at zoom levels below 100% looks broken. Small glyphs lose their accents, descender tails and thin strokes, so Polish text in particular becomes hard to read, and line breaks can differ from what the layout intended. At reduced zoom the preview should show legible text with its diacritics intact, close to a faithful downscaled view of the page. Page changes should still show up correctly, and zooming, changing pages and regenerating the report should keep redrawing promptly.

Today each preview page is a QPicture recorded through a QPainter, and maluj just scales the painter and calls drawPicture. At small zoom the glyphs are rasterised a few pixels high, and detail that falls between pixel rows disappears. The text clip makes this worse: PainterCanvas::text clips with the logical rectangle, and once it is scaled down it can cut through a pixel row and strip accents off capitals. Playing back a QPicture also gives me little control over how the text is rendered.

I am replacing the QPicture with a recorded list of ReportCanvas operations that I can replay through a PainterCanvas on any painter. Recording measures text against a 96‑dpi device, so layout does not depend on the zoom. At 100% and above I replay directly. Below 100% I render into a white image at twice the size and downscale it with SmoothTransformation, which averages each 2×2 block, so thin strokes survive as grey pixels. That costs a full re-render at double resolution, so I cache the result in m_bufor. The cache key is the page number together with a version counter on tPages, which Add and Clear bump. The cache is also rebuilt when the target size changes, and Rysuj clears it on every relayout. I also return early when r is empty.

In the text clip, I map the rectangle to device space and use toAlignedRect so that every pixel the box touches is kept. Tests should check that a regenerated report invalidates the cache even at the same page number, that a zoom change rebuilds it, and that accented capitals keep their marks at 50%.